The editor can undo a change but cannot redo one. An undo pressed by mistake loses that work for good. Users want a Redo command in the Edit menu, with an icon beside Undo's and the usual Ctrl+Y and Ctrl+Shift+Z keys, so that they can step forward again through what they undid.

In this file, the glyph code maps each TGlyph to a theme icon name through ThemeNames. drawGlyph is the drawn fallback, and it paints Undo as an arrow in a blue 1.8-wide pen with no brush. A new Redo glyph needs both of these. The theme name is "edit-redo". For the drawing, I want to reuse Undo's arrow mirrored, not write a second path. I translate by 16 and scale x by -1, then fall through into the Undo case. This works only if the glyph is drawn on a 16-wide canvas, and the translate assumes that width, so I should confirm it. The mirror must come before the pen and path setup, and the case needs an explicit [[fallthrough]] so the compiler doesn't warn.

Other files need changes too. The TGlyph enum gets Redo. The edit control gets CanRedo and Redo, which should do nothing when there is nothing to redo. The command, menu item and shortcuts have to be wired up. Tests should pin down that undone whole-text replacements come back in the same order and that CanRedo turns false at the end.